The Articles entry of the catalogue menu does nothing useful today: it is still listed as a pending feature instead of opening the article editor. Users need it to open the article maintenance window so they can browse, edit and delete articles like other catalogues.

In main, the catalogue registry maps window names to opener lambdas: frmTipoCliente and others are registered, then catalogos.conecta wires them to the main window. No "frmArticulo" entry exists, so the menu item for articles falls through to the pending list. The article editor already exists, and it needs more than a connection. It takes the connection, the configuration and the prompter bundled together, plus the shared price calculator calculoPrecio. So I register it with its own lambda that calls frmArticulo::abrir with those, the command, the key and mainWindow, and I include its header.

Elsewhere the catalogue definitions gain a tArticulo entry. frmArticulo joins the windows that have their own form, and mnuCatalogo_Articulos leaves the pending table. The editor gains a delete that refuses while warehouse stock rows exist. Tests should check that the article lookup maps to frmArticulo, and that demo data may leave tArticulo empty.